In the lab hypervisor, a host's .host file can only give its datacenter, datacenter2, cluster, faultDomain and field34. Every host reports all of its server's datastores, no network adapters, and no owner for any volume. That makes it impossible to model clusters where nodes see different volumes, hosts with real IP addresses, or shared volumes owned by one cluster node. Host files should be able to narrow the datastore list, list the host's addresses with masks, and name the owning node per datastore. All of this must survive a parse/format round trip.

Today ParseHostRecord pulls the named fields out of the key=value map and swaps whatever is left into other. FormatHostRecord writes back only the named fields. GetHostInfo then fills the host's datastores from the server record alone. I want three new kinds of key. The first is datastores, a list. The second is addresses, in the same ip/mask form a machine's record uses, so I reuse ParseAddressList and FormatAddressList (probably from LabMachine.h) rather than write a second format. The third is owner.<datastore>=<node>.

For datastores I have to tell "absent" apart from "present but empty". An empty list should mean the host sees no volumes, while a missing key means it sees all of the server's. So I keep a hasDatastores flag, set from values.count before Take removes the key. On formatting, I write the key when the flag is set or the list is non-empty. For owners I walk the remaining values and take every key that starts with the prefix and is longer than it. A bare "owner." stays in other and is not turned into an empty datastore name. This has to happen before the swap into other, so owner keys don't end up in both places. Addresses are written only when non-empty. Their parse error fails the whole record, the same way other bad fields do.

GetHostInfo then picks details.datastores when hasDatastores is set and the server's list otherwise. It sets field17 from the owner map and adds one network adapter per address. Tests should check that an absent datastores key and an empty one give different results. They should also check round trips of addresses and owners, that a bare "owner." key survives in other, and that a malformed address is rejected.